When merging into a PostgreSQL table to which the user has added a column the source lacks, the whole table is treated as not matching and its load fails. Rows should fill only the columns they name, so an added column simply takes its default. Only an added column that is NOT NULL without a default should still fail, and the report should name that column.

The early-key test (`a_key_is_made_beside_later_rows_once_its_tables_are_finis…`) depends on table f failing in the destination. The source has f with id and pid. The destination's f gets one more column, a plain nullable `extra int`, and today that mismatch alone is enough to make f's item fail, so its key waits for the last table. Once rows name their columns, a nullable added column just gets NULL and f loads cleanly. The test would then lose its failing item and no longer check that a failed table's key is deferred.

I could break f some other way, for example with a type clash. But the one case that still fails under the new rule is an added column that is NOT NULL with no default. Declaring `extra int NOT NULL` is the smallest change that keeps the test's meaning: the row (1, 1) cannot fill `extra`. I also rewrite the comment to say why f fails. Everything else the test pins down stays as it is: c's key is made early, o's key is refused, k keeps its key, and f's key waits for z. The new added-column cases elsewhere cover the default and the NOT NULL without a default paths.